The Windows helpers that wrap the rich edit with its language features manage their resources by hand. They include a window-property lookup and a hand-written subclass procedure, and they call AddRef, Release, GlobalUnlock and ReleaseStgMedium manually on every path. Each early return in that code is a chance to leak a COM interface or leave a global block locked. The same hand-rolled subclass and cleanup code is repeated in the hot-key edit and in the translating indicator. I want the rich edit to use the shared subclassing and resource-owning facilities the other controls are moving to, so that cleanup is automatic and behaviour stays the same.

Today LangRichEdit stores `this` in a window property under kSelfProp and installs a static SubclassProc. That procedure looks the object up with GetPropW, sends any message without an owner straight to CallPreviousWndProc, and treats WM_NCDESTROY specially by removing the property and calling WindowGone. Every other message goes to HandleMessage inside a try/catch that routes exceptions to HandleCurrentException. The OLE callback is created with new, given one AddRef in the constructor, and released in the destructor after Detach. The clipboard and data-object paths (ReadGlobalText, GetTextW, PasteFromClipboard) each pair acquisition and release by hand.

The code works, but it is fragile and duplicated. ReadGlobalText releases the format enumerator only after the loop. It frees each fe.ptd with a manual check-and-free, and it must remember to unlock the HGLOBAL and call ReleaseStgMedium after the copy. Any exception, such as text.assign throwing bad_alloc, skips all of that. The hot-key edit and the translating indicator each carry their own comctl32 subclass procedure, and the hot-key edit's has the same exception guard. The headers are also moving from "app/support" to "win".

I'll make LangRichEdit privately derive from the shared Subclass base and override HandleMessage. Create then calls Attach(hwnd_) instead of SetPropW plus SubclassWindow. Every fall-through call to CallPreviousWndProc, including the two in CallWithLimit, becomes DefaultProc. I'm not keeping a property-based lookup with a thinner wrapper, because the base already owns the self-pointer and the exception guard. I want one place for that logic. The one piece of the old SubclassProc that the base can't know about is WindowGone on WM_NCDESTROY. I'll add that as a case in HandleMessage which breaks out to DefaultProc, so the default procedure still sees the message. I should check that Subclass clears its own state on WM_NCDESTROY and that calling DefaultProc at that point is valid, which probably depends on when the base detaches.

For the COM and global objects I'll use ComPtr for the enumerator, IRichEditOle, IDataObject and callback_. In ReadGlobalText I'll use TaskMemory for fe.ptd, a ScopeExit for ReleaseStgMedium, and ScopedGlobalLock for the locked pointer. Order matters there. The lock must be released before the medium, and declaring the lock after the ScopeExit guarantees that, since destructors run in reverse order.

For callback_, `new RichEditOleCallback(this)` then has to start at a reference count that ComPtr adopts without an extra AddRef. Otherwise I double-count. I need to confirm what the constructor's initial count is and how ComPtr takes a raw pointer. The destructor still destroys the window first and then detaches the callback. The remaining reference drops when the member dies. A rich edit holding its own reference through EM_SETOLECALLBACK is fine.

The header needs the new base, the override keyword, the ComPtr member, and the removal of the static SubclassProc declaration. HotKeyEdit and TranslatingIndicator move to the same base in the same change. Tests should check these things. Pasting and getting text still return the same strings, including embedded NULs cut at the first terminator and GlobalSize bounding the scan. A failed GetData still returns true with empty text. Max-length enforcement still trims typed and pasted input. Destroying the control calls WindowGone exactly once. Destroying the object with the window still alive doesn't crash. An exception thrown in HandleMessage is still caught by the base.